When a WAV's LIST INFO chunk holds a very long title, artist, album, comment or copyright (for example liner notes over a megabyte), the conversion handles it like any short field. It decodes the text and copies it through several string forms at once before it reaches the result's ID3 tag, so large texts cost many times their size in memory. Such texts should arrive whole and unchanged in the result's tag, in the right frame and a correct encoding for ID3v2.3 and v2.4, without ever being held in several forms at the same time.

Today ReadInfoFields takes the INFO list as a QByteArray. For each field it slices the bytes with mid, runs them through TextOfFieldBytes into a QString, and then goes through toStdString into a TagLib::String that is inserted into the property map. For a multi-megabyte ICMT that means the raw bytes, a UTF-16 QString, a UTF-8 std::string and a TagLib string all alive together, plus whatever the writer builds when it renders the frame. That layered copying is the cause. The fields themselves are read correctly.

My plan is to give the fields that have a natural ID3 text frame a long path. INAM goes to TIT2, IART to TPE1, IPRD to TALB, ICMT to COMM and ICOP to TCOP. Once a field's bytes reach kLongFrame, I keep its bytes up to the first NUL as a LongInfoText with the target frame id, and I skip decoding. DATE, GENRE and the track fields never get that large in practice, so they keep the short path. The function now takes a TagLib::ByteVector, the same bytes readChunk returns, so the chunk is not copied into a QByteArray first. Its mid probably shares the data rather than copying it. Sizes come from toUInt little-endian, and offsets stay in qint64 with explicit casts. "First occurrence wins" has to look at both properties and long texts, so the duplicate check moves to a contains on InfoFields that covers both.

Writing uses an EncodedFrame: a small head plus a body, which the tag writer emits from where it lies, as it already does for picture data. I could build a TextIdentificationFrame or CommentsFrame and let TagLib render it, but that reintroduces the decoded String and the rendered copy, so I avoid it. LongInfoTextFrame picks the encoding from the bytes. Pure ASCII goes out unchanged as encoding 0. Valid UTF-8 goes out unchanged as encoding 3, but only in v2.4, since v2.3 has no UTF-8. Everything else becomes UTF-16 with a BOM. For COMM the head also carries the language "XXX" and an empty description with its terminator, which is two bytes wide under UTF-16.

The UTF-16 conversion is where memory could grow again, so I do it in 64 KiB pieces and append each piece's units to the output right away. The UTF-8 check runs over the whole text first, because the choice between UTF-8 and Windows-1252 must hold for every piece. A single stateful QStringDecoder carries the partial multibyte sequence at a piece's end into the next piece. Windows-1252 is one byte per character, so those pieces cannot split a character. The BOM is written in machine order, like the units after it.

Edge cases: a field that is long but begins with NUL yields nothing and is skipped. A long field that is cut short is still caught by the existing size check before it is sliced. The cut-short comparison now casts list.size() to qint64.

Other parts must follow. The InfoFields header needs longTexts, LongInfoText and contains. The WAV reader must read the INFO chunk through readChunk, keep longTexts by the property keys, and turn them into frames for the result's version. The writer's Piece must generalise its picture bytes into a body. The test should pin down text over a megabyte whose characters straddle the 64 KiB pieces: plain ASCII, accented UTF-8 including "ÿ" (FF 00 in UTF-16LE, which unsynchronisation changes), and Windows-1252-style curly quotes and €. It should check each under v2.3 and v2.4, that the text reads back whole in the right frame, and that a COMM frame's description is empty.